The widget layer behind forms and controls reaches into their private state today: Form and Control each name the surface helper struct as a friend, so the widgets and the screen-reader bridge can call anything private. That makes it hard to see, or keep narrow, what the widgets rely on. Any private member could come to be used from there without anyone noticing. I want the widgets to reach forms and controls only through a small, named set of calls. Those calls should stay hidden from ordinary form and control code, and the form layer should behave exactly as before.

Right now Form declares `friend struct Surface`, and so does Control, and form and control code call helpers like `Surface::at` and `Surface::dropAccessible` directly. What the window actually needs from a form is small: the current design (`current_`), `closeRequested` for the close box, Alt+F4 or a destroyed window, and `Form_MouseMove`. The friendship hides how small that need is, and it gives the surface access to everything else as well.

My plan is an abstract FormHooks base next to the ControlHooks one for controls. Form inherits it publicly. The overrides stay private in Form, so `properties()` and `closeRequested()` can only be reached by code that holds the form as FormHooks. `Form_MouseMove` stays protected and becomes an override of the pure virtual. User forms that override it keep working, since the signature is the same. FormHooks gets a protected non-virtual destructor, because nobody deletes through it. I considered a passkey or a narrower friend instead. I am not taking either, because an interface states the contract in the header and matches the control side. The comment at the top of the file should say that widgets reach forms and controls only through these hooks. With that done, the `Surface` forward declaration and the friend line can go.

Other code has to follow. Form's `controlAt` calls a free `WindowlessAt` instead of `Surface::at`. Control calls its own `dropAccessible()` in the destructor and in teardown. I still need to look at whether every surface and accessibility call site now goes through a hooks reference and no longer touches private members. A test should show that closing the window, mouse moves over the form, and screen-reader names and descriptions behave exactly as before.